The posted-message probe used by the window tests is only declared in its header: the constructor, destructor, Post, Repeat, Stop and the window procedure have no bodies there. A test that includes the header should get a working probe from the header alone, without depending on a separate source file being built into each test target. The behaviour should match what the comments promise: Post runs the action behind everything already queued, and Repeat runs it on every timer tick until Stop is called or the probe is destroyed. Ran should report whether the action has run.

Today PostedProbe declares its whole interface but defines only Ran. Everything else has to come from somewhere else at link time, and that is fragile for a small helper that the window tests include. It probably should not be its own compiled unit, though I still need to check how the test targets are built. I'll write the bodies inline. The constructor registers a window class with ProbeProc as its procedure. It makes no attempt to unregister it; a second registration is simply refused, which does no harm. It then creates a message-only window under HWND_MESSAGE and stores `this` in GWLP_USERDATA. The destructor destroys the window, and with it any timer still running.

Post stores the action, clears ran_, and posts a private WM_APP-based message to the window. Going through the queue is what puts the action behind whatever is already waiting. Repeat also stores the action and clears the flag, then uses SetTimer with a fixed timer id. Stop calls KillTimer with that same id. ProbeProc reads the probe back from the user data. It handles only our posted message and WM_TIMER carrying our timer id. Anything else, including messages that arrive while CreateWindowExA is still running and before the user data is set, goes to DefWindowProcA, because the pointer is still null then. For our messages it sets ran_ to true before calling the action, so an action that throws or checks Ran sees true. There is a single action slot, so a Post made while a Repeat is running replaces the repeating action. I'm accepting that for a test helper. I am using the ANSI calls throughout and adding the include for std::move.

Tests should check several things. Ran stays false until the queue is pumped. A Post runs only after messages queued before it. Repeat fires more than once. Stop ends the ticks.